When the editing screen is zoomed in, the stroke canvas keeps a software raster as large as the zoomed frame, and every repaint stamps strokes again. The result is slow and memory-heavy. The canvas should keep a raster no larger than the working image and stamp each recorded step once. Strokes must keep their size relative to the picture.

Today bindPointSize hands pointSize_ straight to gl_.setPointSize. That assumes the drawable has exactly the frame's size in pixels. In the on-screen view, every paintEvent calls drawRect, which stamps the newest session step, and then refreshes the shown pixels. I want the on-screen canvas to cap its drawable at a maximum raster size and enlarge the result when it paints. Once the drawable is smaller than the frame, though, a stamp diameter in points no longer matches the drawable's pixels, and strokes would come out too large relative to the picture.

So StrokeCanvas needs two virtual hooks. The first is stampPixelSize, which by default returns the size unchanged so that hidden drawing and CLI replay behave as before. bindPointSize goes through it. The second is addSessionStep, which by default only appends to paintSession_. The view overrides it to draw the step once and show what changed, rather than drawing on every repaint. clearDrawing also becomes virtual so the view can reset its shown image. A test should check that a capped drawable scales stamp sizes by the width ratio and that a step is stamped exactly once.